When a fitted parameter ends up at an end of its model's allowed range, the results table still shows a standard error and symmetric limits for it. Those numbers are not meaningful. The other parameters' errors are also shown as if every parameter had been free. I want the following instead:

- A parameter at bound shows no standard error and no symmetric limits. It keeps its profile limits where the run computed them.
- The remaining parameters carry errors computed with that parameter held, and say what they are conditional on.
- The symmetric limits always appear next to the profile limits.

The legend should explain all of this.

Today `parameter_of` reads the report's own errors, `r.se` and `r.cl`, whenever `se_produced` is set. It decides `at_bound` by scanning `r.at_bound` for a matching 1-based index. When a parameter sits at a box end, the fit's matrix is nearly singular and the diagonal damping moves its inverse. The error printed for that parameter is then noise, and so are the value ± t·se limits built from it. The "at bound" flag only half warns about this. Worse, the other parameters' errors come from that same damped matrix, and nothing tells the reader that they depend on the held one.

The run now carries a second set of errors for exactly this purpose: `held`, `se_free_produced`, `se_free` and `cl_free`. These are computed with the held parameters fixed. I will show those and leave `se`/`cl` to the report. A held parameter gets NaN for its error and for the derived limits. In the grid it shows the `se_at_bound` text rather than a blank number. Every non-held parameter collects the names of the held ones into `conditional_on`. A small `listed` helper turns one, two or three names into "Ki", "a and b", or "Km, a and b". The flag then reads "conditional on … at its bound" or "… at their bounds", placed after "at bound" and before "poorly determined". `poorly_determined` must not fire for a held parameter, since "at bound" already says more. For the others it keeps the 75 % rule, which also catches a missing error, because `!(NaN <= x)` is true.

I could keep the single pair of limit columns and just blank them at bound. But users want both kinds side by side. So I compute the symmetric limits for every row, clipped to `model_range`, and add "Symmetric lower" and "Symmetric upper" columns after "Limits". That moves "Flags" to the last column. A profiled row keeps its profile `low`/`high` and its own clipping. An unprofiled row copies the symmetric pair and the symmetric clipping. An unprofiled held row gets `limit_kind::none`, shown as "none": there is nothing honest to give. A NaN symmetric limit compares false against the range ends, so it stays NaN and is never marked clipped.

The right-alignment loop in `results_contents` hard-codes 3..11. I will name `first_figure`, `limits_column` and `last_figure`, and align every figure column except the text "Limits" column.

`model_range` duplicates the model-8 rule that keeps b below a, using `model8_b_ratio`. I will take the upper end from `models::upper_end` instead, so the table clips where the run's bound check actually stops. This probably shifts the clip value slightly, and the existing model-8 expectation must follow it.

Other pieces need the same treatment. The JSON export should use the free errors, drop them for held parameters and list `conditional_on`. The test fixture `fitted()` must fill `se_free`/`cl_free` so that interior fits behave as before. A test should build a model-8 fit whose report errors differ from the free ones, then hold {Ki}, {a, b} and {Km, a, b}, with and without profiling. It should check that held rows have NaN errors and the at-bound text, with profile limits or "none" as appropriate. It should check that the others use `se_free` and carry the exact conditional wording. It should also pin the grid positions: column 12 reads "profile" and column 13 holds the symmetric lower limit.